Emptying the removal places reports moves that did not happen. A place that was never opened is warned about as "moved out of the root while being emptied" when it simply disappears, and a tree removal whose walk stops early is counted as moved rather than as kept. These false reports mislead anyone reading the logs. Only real moves should be reported as moves.

In TreeRemoval, after deleting a directory's contents, the outcome is Moved when `moved_` is set. It is also Moved when the walk ended as `TreeWalk::End::Stopped` while `anchored()` is false. The second case mixes up two things. A walk can probably stop for reasons other than the tree being moved, and only `moved_` records an actual detected move. I drop the stopped-and-unanchored branch, so Moved depends on `moved_` alone. A stopped walk then falls to the next check: `end` is not `Whole`, so the outcome is Kept. That reads more honestly as "something is left". I prefer this to refining `anchored()`, because `moved_` is already where moves are detected. I still need to check whether callers treat Kept and Moved differently in ways that matter for a stopped walk.

In `settle`, when `still_there` fails, the warning about the place moving out of the root fires whether or not we ever opened it. If `place.fd` is empty, we never began emptying it, so "while being emptied" is false. I will warn only when `place.fd` is set. The place must still be treated as settled, and the current place must still be reset. I'm also rewording the `is_removal_number` comment to say the server gives numeric names to what it renames into a place. Tests should check three things. A stopped walk with no detected move reports Kept. A place that vanishes before it is opened settles without a warning. A place that is opened and then moved away still warns.